The timer source file does not match the project's clang-format style. Two constructors with empty bodies, CLocalTimer and CAdjustableLocalTimer, are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Both constructors have empty bodies, written as an opening brace and a closing brace on separate lines. CAdjustableLocalTimer also puts its member initializer list on its own indented line even though the whole definition fits on one line. The formatter's settings probably allow empty function bodies on one line and keep short definitions joined, so these two spots show up as formatting drift. That is noise in reviews and fails any format check.

The fix is to reformat as the formatter would. CLocalTimer's initializer list is too long for one line, so it stays on its own line and only the empty body collapses to a single brace pair. CAdjustableLocalTimer fits, so the signature, initializer list and empty body all go on one line. The initializers, their order and the source->GetTime() call stay exactly the same, so behaviour does not change and no new test is needed. Rerunning the formatter over the file should produce no further changes.